The skin engine takes picture paths, font faces, status text, page names and element captions as GBK-encoded byte text. It converts them to UTF-16 internally, so any character outside code page 936 cannot get through. The engine should accept Unicode strings directly, so that paths and captions in any language load and display correctly.

Right now SetPictureFromFile takes a ByteText and passes it through AnsiToWide. That helper runs GbkToWide on the text up to its first zero byte, packs the result into a ByteBuffer with a trailing zero code unit, and then reinterpret_casts it to WCHAR* for GdipLoadImageFromFile. CreatePixelFont does the same for GdipCreateFontFamilyFromName. So every string is squeezed through code page 936 before GDI+ sees it. A path containing a character outside GBK is lost before the load is even tried.

Keeping AnsiToWide and adding a UTF-8 variant would still leave byte buffers and casts in place. I would rather take const std::wstring& all the way down and pass c_str() to GDI+. Then AnsiToWide and its Gbk include can go. The rest has to move together: the header declarations, the kOperations lambdas, AddElement, SetStatusText, AddPage, SelectPage, DrawHaloText, the menu helper, and probably whatever calls into the operations table. The font literals become L"宋体". One thing a test should pin down is loading a picture whose path holds characters outside GBK.